On Linux, asking for a folder can pop up a host input box even when the user never clicked anything to choose one. The prompt should appear only when the user asked for a folder. Unprompted requests should quietly fail, so nobody gets an unexpected dialog.

Today the Linux SystemChooseFolder always prompts. Whenever ChooseFolder reaches it, because no FolderChooser handler is set, it calls AskHostForText with the current folder prefilled. If nothing is typed, or the path is not an existing directory, it returns false. Nothing tells it whether a user action started the request, so a code path that wants a folder without any click still pops the input box. The fix is to carry that fact down. ChooseFolder takes a clicked flag and passes it to SystemChooseFolder, and the declaration in the platform header changes to match. On Linux, an unclicked request returns false before anything is asked, and the folder is left untouched.

The Windows version accepts the parameter but ignores it. Its native browse dialog keeps behaving as before, since the unprompted-dialog concern is about the Linux host prompt. A custom FolderChooser still receives only the caption and folder, so that callback type stays the same.

Every caller of ChooseFolder probably needs a look so each one passes the right value. Tests should pin two things. With clicked false on Linux, the call returns false, no prompt is shown, and the folder is unchanged. With clicked true, a valid typed directory is accepted, and an empty entry or a non-directory is refused.